The service-control tests, like other sources in the project, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation lines inside designated-initializer scripts sit at odd, misaligned columns, for example `.request_checkpoint` trailing under the wrong brace. This makes diffs noisy and the expectations hard to scan side by side, and any automatic format check flags the files. The wanted outcome is that these files read as if the project's formatter produced them, with the tests' behaviour and assertions exactly as they are.

The test file builds `Attempt` and `ScriptedServiceManager` objects from designated-initializer scripts, usually a `.statuses` list of `Status(...)` calls plus an optional `.request_checkpoint` or `.program`. Many of these sit on single lines far wider than the rest of the code. Where they do wrap, the continuation lines were placed by hand. In `WaitsUntilTheServiceRunsAfterAStart`, `.request_checkpoint = 7` is not aligned with `.statuses`, and the second row of statuses is indented to an arbitrary column. The `Status` helper's signature and the `for` loop over three `ServiceState` values in `OnlyAStoppedServiceIsStarted` are also single overlong lines.

The cause is probably that these files were written with a wider limit, or with none, and were never run through the formatter at the width the project now wants. The other sources touched alongside show the same pattern. In the systemd manager, the `sd_bus_call_method` and `sd_bus_get_property_string` calls wrap at a narrower width, and the one-line `BusClose::operator()` body gets split. The wizard-world helpers and the systemd manager tests get the same treatment. Judging by where the new wraps fall, the target width is probably around 100 columns, but I should confirm it against the formatter configuration rather than assume it.

I'd rather let the formatter decide every break than hand-tune the lines. Hand-wrapping is exactly what produced the misaligned continuations, and it would drift again. Running the tool over the whole set keeps every file reproducible, and a later check can simply compare against the tool's output. The cost is that some results look a little unusual. When an argument list no longer fits after the open parenthesis, the formatter breaks right after `Attempt run(` and indents the braced initializer on its own line. That happens in `AStartThatEndsStoppedFailsAtOnce` and, after `Attempt stop(`, in `AFailingLookEndsTheWaitWithTheLastKnownState`. I accept that form for consistency.

There are edge cases to watch. Trailing comments get pushed onto the wrapped line, as with "the unit suffix is the manager's to add" in the systemd tests, and I need to check that they still sit next to the expression they describe. Long comments, such as the one on `kCallTimeoutMicroseconds`, wrap into a second comment line, which is fine as long as the sentence still reads whole. String literals cannot be split by the formatter. The registry fixture text in the wizard world stays a single long literal, and I leave it that way rather than splitting it by hand into concatenated pieces. The table of `active_state` entries in the systemd tests goes to one entry per line. The matching table in the manager itself only gets its column alignment adjusted, which the formatter chooses on its own.

Nothing semantic may change. Every status, checkpoint, hint, expected query count and elapsed time has to stay identical. I'll reread the initializer lists after formatting to make sure no element moved between lists and no designator was lost. Since this spans several files, I should run the formatter over every source the project formats, not only this test file. Otherwise the next run will just reshuffle whatever I skip.

No new test is needed for a layout-only change. The existing suite has to keep compiling and passing with unchanged expectations, and that is the real proof. If the project has, or gains, a format check in its build, it should report these files as clean, so a rerun of the formatter produces no further edits.